The item tree shows its hint ("Double click to add ...") wherever the pointer rests, including over the rows themselves. Over a row the hint is misleading: double-clicking a row does not add anything there, and the hint covers the row being pointed at. The hint should appear only when the pointer is over the empty space below the last row, where double-clicking actually adds an item. Over a row, no such hint should appear, and a hint already on screen should go away once the pointer moves onto a row.

Callers give the view its hint with setToolTip, and a tooltip help event on the viewport then probably falls through to the plain widget handling, which shows the widget's tooltip wherever the event lands. The item view's own tooltip handling first asks the delegate about the index under the point. When that finds nothing to show, the event most likely continues to the generic path, so the view-wide hint appears over rows too. Nothing in ItemTreeView looks at where the pointer is before the hint is shown.

I will handle the ToolTip help event on the viewport inside ItemTreeView, using indexAt at the event position. If no row is there, I show the view's tooltip text at the event's global position. If a row is there, I hide any visible tooltip and do not show the hint. The other approach the code invites is to swap the tooltip text on every mouse move according to what lies under the pointer. That means work on every move, and the widget's tooltip stops being a stable setting that callers own, so I am not taking it. One case needs care. If rows can carry their own tooltip through the model, that text should still come through over the row, so I will leave the item path to the delegate rather than swallow every event on a row. I still need to check whether the models supply any such role. An empty tooltip string should also show nothing.

The test builds a model with three top-level rows, gives the view the hint text, and shows it. It checks that a point 5 pixels above the viewport's bottom has no index. It then sends a ToolTip help event there and waits until the tooltip is visible with exactly that text. Finally it sends one at the centre of the second row's visual rect and waits until the tooltip is hidden. This also covers a hint that is already on screen when the pointer moves onto a row.